The tests read and write the project state's per-table stale flags (table1Dirty, table2Dirty, machinesDirty, materialsDirty) directly as public booleans. This ties every test to how the state stores staleness. Tests should set and check staleness by table kind, through one shared way, so the state's representation can change without editing each test.

Today the report batch test sets p.state.table1Dirty to true once, before the loop that runs the batch for the page-numbering cases. After each run it expects the flag to be false. The computation tests for 表一 and 表二 and the end-to-end tests do the same with table2Dirty, machinesDirty and materialsDirty. Each test knows the field name, so any change to how the state tracks staleness, such as a set of kinds in place of separate booleans, breaks them all. I plan to add a small test-support header, support/staleness.h, with setStale and stale in QuadrelTest. They take the state and a StaleKind, so tests speak in terms of kinds and never name fields. Adding getters to the production state is the other option, but that widens its interface just for tests. For now it is probably cleaner to keep the indirection in test support.

In this file I include the header, add using declarations for both helpers, and replace the one set and the one check on Table1. The test's meaning stays the same: the batch still has to leave 表一 no longer stale after each case. The sibling test files need the same swap. Where the end-to-end test uses one chained assignment to set four flags, it becomes four separate calls.